When zubcli is running its tasks, whether one by one or several at once, and it receives SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C), it does not end cleanly. The children running tasks can leave half-written output files behind. zubcli itself may die before its children are gone, or end in a way that no longer tells the caller which signal stopped it. What is wanted: each running task ends by the same signal and removes its partial files, and only then does zubcli end by that signal too, so scripts and shells see an honest exit.

Right now the job runner forks one child per task through Spawn and collects it with Reap. RunOneByOne does this in a plain loop, and CParallelRun keeps up to nJobs children going while it polls their stdout and stderr pipes. Nothing in this file handles signals. An end signal aimed at zubcli takes its default action and kills it on the spot. The children only notice through PR_SET_PDEATHSIG, which always delivers SIGTERM whatever signal the parent got, and it is unclear whether they then clean up anything they were writing. zubcli's own status says nothing about children that are still running.

The helpers in the shared end-signals header cover the two halves of this. ZubEndAtSignals probably makes the process clean up its replacing files and then die by the signal; the dialogs test checks exactly that for SIGTERM. ZubCatchEndSignals probably only records the signal and, when given an fd, writes to it. I call ZubEndAtSignals at the start of ZubCliMain. In the runner I switch to catching, and I switch back once the run is over: at the end of RunOneByOne and in the CParallelRun destructor. A child of fork inherits the parent's catching handlers, so Spawn has to call ZubEndAtSignals in the child, right after the PDEATHSIG check.

For the sequential path I forward end signals to the current pid while it runs. There is a window between fork and the forwarding call where a signal only gets recorded. So after I register the pid I check ZubEndSignal and, if a signal is already set, kill the child with it myself. After Reap I clear the forwarding target. If a signal was caught, I don't move on to the next task. EndByCaughtSignal instead waits for every remaining child, looping through EINTR until waitpid reports that none are left, and then ends through ZubEndBySignal with the caught signal.

The parallel path blocks in poll with no timeout, so recording a signal alone would not wake it if the syscall got restarted. A self-pipe, made non-blocking and close-on-exec, is the usual fix. I pass its write end to ZubCatchEndSignals and add its read end to the poll set. That entry goes after the child pipes, so the revents loop has to be bounded by owners.size() and not fds.size(), or it would index past owners. The wake fds also go into the list of descriptors that Start hands to the child as "others", so children don't keep them open. If pipe2 fails, both ends stay at -1 and I rely on poll returning EINTR, which already returns to Run. The class now owns descriptors, so I make it non-copyable.

At the top of each Run iteration, a caught signal leads to EndChildren. It clears the progress line, sends the same signal to every child that has a pid and is not marked done, and then shares the wait-then-die ending with the sequential path. I deliberately send the caught signal and not a fixed SIGTERM. That way Ctrl-C shows up as SIGINT all the way down the tree.

A test should fork a zubcli run with a few slow tasks that write replaceable files, send SIGTERM, and expect WIFSIGNALED with WTERMSIG equal to SIGTERM. It should also check that no partial files are left beside the targets and no children outlive the run. SIGINT needs the same check, to pin down that the signal is passed on unchanged. Both the one-by-one and parallel modes need covering, including a signal that arrives just as a task starts.